BMP files larger than 4096 x 2048 pixels in area are refused today, even when neither side exceeds 4096. Pictures up to 4096 x 4096, stored bottom-up or top-down, should load. The old area cap existed only because a picture's bitmap and its surface each hold a full copy of the pixels.

Right now `Bitmap` keeps its pixels in a vector with an allocator that skips zeroing. The loader asks for `Bitmap::Fill::None` because it writes every row, and it writes through the mutable `Row(y)`. `ReadBmpLayout` refuses anything whose area exceeds `kLargestPictureArea` with "more than 4096 x 2048 pixels". The reason for that cap is memory: bitmap and surface cost two bytes a pixel each while one is copied into the other. Raising the number alone would double that peak.

Instead, `Bitmap` is moving onto `PixelMemory`. A surface's pixels can then be shared by a whole-bitmap copy, which puts a 4096 x 4096 picture at 32 MB of shared pixels, so the area check can go. Reads and writes become separate calls. In this loader that means asking for `PixelMemory::Start::Unwritten`, since every pixel is still written below, and converting each row into `RowToWrite(y)` rather than `Row(y)`, which is now const-only. Other callers of `Row` and `pixels` probably need the same split. The test fixture's `PixelsOf` reads through `Pixels()`, and the "4096 x 4096" refusal case goes away.

Tests should pin the limits down. 4096 x 4096 is allowed, as are 1 x 4096 and top-down 4096 x -4096. Both 4096 x 4097 and 4097 x 1 are refused. The expected file size has to use the absolute height so the negative top-down case is not miscounted.